The failure-reporting logic lives inside this one command file: the optional JSON error object, the stderr message, and the usage hint with exit code 2 versus 1. Other subcommands need exactly the same behaviour. It should be shared so every command fails the same way.

In this file, Fail builds a JSON object with WriteErrorMember when json is set and prints it to stdout. It then calls Report with the message. For a non-usage error it returns 1. For a usage error, checked with IsUsageError, it prints the translated "Try 'tirvalo-cli --help' for more information." hint to stderr and returns 2. None of that is specific to this command. Other subcommands, like the sweep one now being reshaped, would otherwise copy it and drift apart. So I am moving the body into a shared ReportFailure(json, r), which I expect to declare in failure.h. I keep Fail as a one-line forwarder so the call sites here stay untouched.

This file no longer builds JSON itself, so json_writer.h goes. writers.h comes in, probably for the plan output helpers still used elsewhere in the file. That needs a check.

Tests should pin down three things: exit codes 1 and 2 stay as they are, the JSON error line goes to stdout only when json is set, and the help hint appears only for usage errors.